The c/t classification of internal plate parts takes the elastic compressed share as the alpha for classes 1 and 2. EN 1993-1-1 Table 5.2 asks for the plastic stress distribution there. For the webs of symmetric sections that carry the normal force alone, the current result is too strict or simply wrong. The section module should tell the check which plate parts are such webs, which moments they hold under, and what area shares the force. Separately, the member's ".XPR" should be kept in step with the profile for the FEM program without needless rewrites.

Today a plate part record carries its kind, c/t, end nodes, cut parameters and the two end stresses. Get_Profil_Plate_Part hands the check the kind, c/t and two end stresses of those. From the end stresses the check can form only the elastic compressed share and psi, and it uses that share for classes 1 and 2 as well. For a web between two equal flanges, the plastic neutral axis follows from N alone, because the flanges sit in equal halves on both sides of the web's middle. The check cannot know that, and it lacks the area the force spreads over. So the section has to state it.

I work the symmetry out from the shape the record was made from, not from the geometry. Deciding this from coordinates would be fragile, and an imported section could pass by accident. So each record gets a web_shape. A library profile takes it from Get_Profil_Typ: I/H an I, U and Z a channel, RHS a box. A parametric family takes it from its family number. Family 12 counts only when the flanges agree at both ends, since a tapered member with unequal flanges at one end is not symmetric there. Imported sections get none. _Set_Common clears the shape to none, so every Set_ call starts clean and only the library and parametric paths set it.

The shapes differ in which moments keep the argument valid. In an I with equal flanges, M_z stays in the flanges, so the web works with or without M_z (QS_WEB_Y_ANY). In a channel, Z or flat bar the web works under M_y alone. A box gives its webs the role under M_y alone and its flanges the role under M_z alone. A part's role follows its line's direction: dz > dy is a web, dy > dz is a box flange. Only internal parts (kind 2) get a role. A_web is the c·t summed over every part of the same role, so both webs of a box share one area. The roles are marked right after the parts are taken, and the moments that decide whether a role applies come from the last Calc_Profil_Point_Stresses. I put that in the comment on Get_Profil_Plate_Part_Web. Like the existing getter, it returns QS_WEB_NONE and 0 outside 0..count − 1, and A_web may be null.

For Build_Profil_Stress_Section, a parametric profile may go through DWQB_QImport rather than a family. So the shape there comes from the profile itself through Get_Profil_Web_Shape. That also covers the box girder when top and bottom flange agree in width, thickness, joint size and overhang. The check side then needs the plastic alpha passed into _Limits next to the elastic share, and that change probably goes hand in hand with this one.

The other addition is Refresh_Profil_XPR, which writes the member's ".XPR" and hands it to Read_FEM_Object_File. It keeps the last profile and its kind as module state, so the header's state paragraph has to name that too. The refresh skips writing when the kind and Compare_Profil agree, unless force is set. A library profile writes the short PROFILNAME object with trailing blanks dropped, and a parametric one is exported. An R7-PLAX section's file is the user's own, so it and its ".res" are never removed, while a failed library or parametric file is removed together with its ".res". A FEM program that is not installed is not a failure. Every call saves the profile, and a null profile returns 1.

Tests should pin down several cases. An IPE gets QS_WEB_Y_ANY on its web with A_web equal to c·t. An RHS gets QS_WEB_Y on both webs with the summed area and QS_WEB_Z on its flanges. Family 12 with unequal flanges, an imported section and an out-of-range index all give none. Refresh writes once, skips the same profile, and rewrites it when force is set, and the library file contents match the documented text.